The per-fight card effects, such as the clone fight, confusion, weaken, start damage and the buff bonus, sit loose in the modifier stack next to state that lasts the whole run, like the shield. That makes it easy to miss one when a fight ends or to reset the wrong field. The per-fight effects should form one clearly separate group that a won fight clears together. Every reader and test of them should follow.

Right now the modifier stack holds clone_active, confuse_active, confuse_clock, weaken_time, start_damage and buff_bonus as flat fields beside shield_time and shield_blocks. A win has to end the per-fight effects while keeping the run-long ones, and the win test checks that buff_bonus drops to 0 after a win unless stage 5 ends the run. With one flat bag of fields, "which ones are per-fight" is only a convention, so a reset can miss a field. I'm gathering the per-fight fields into a nested `fight` member, so ending a fight can clear that one group. Shield state stays at the top level. The sacrifice timer in the HUD now goes through seconds_left with ModifierKind::Sacrifice instead of a raw field. Tests stop setting pending_tit_for_tat directly and go through apply_pick with Card::TitForTat instead.

The rename reaches every reader: place_clones, hurt_boss_pool, deal_start_damage, the HUD enemy counter, the boss and clone drawing, and every test that sets these fields. In this scene test file only clone_active is touched. Its three uses in the 720p snapping test, the clone-darkening test and the pips test now go through `fight`, and what they check stays the same. The win-fight test should keep pinning down that the `fight` group resets after a normal win but not after the last stage.